The swap stage moves a file through the binary reader and writer one small piece at a time. Every piece passes through the reader's and writer's internal buffers and through two fixed stack arrays, so each byte is copied several times and a large file is slow to swap. I want the swap to run as a bulk copy. The reader and writer should be able to move big caller-owned blocks straight to and from the file without their own buffering. Several separate strings should be writable in as few system calls as possible, with no concatenation. The bytes on disk must be the same as today.

Right now both BinaryReader and BinaryWriter always allocate a buffer of at least one byte, because the constructors clamp buffer_size with std::max(…, 1). A caller therefore cannot opt out of buffering. The swap stage wants to read and write in large blocks of whole pieces inside one aligned buffer of its own, so the extra staging copy in the reader and writer is pure overhead. I'm dropping the clamp so that a buffer_size of 0 means no buffer, and I'm documenting that in the header. With an empty buffer, a read that misses the buffer cannot be staged, so it probably has to go straight into `out`. The direct-read path still needs a look. A Read with an empty `out` should return 0 right away, instead of reaching the buffer logic or making a zero-length syscall.

For the writer I'm adding WriteGathered. It checks pos the same way Write does, flushes whatever is buffered so ordering is kept, and then builds an iovec per string and hands them to WriteGatheredFull at pos - 1. That helper splits the list into chunks of at most IOV_MAX and resumes correctly after a short pwritev. Gathering avoids concatenating pieces that arrive separately. Copying into a buffer first would defeat the purpose. The const_cast is only there because iovec takes a non-const base; the data is never written through it.

Tests should pin down that a zero buffer size still reads and writes correctly at arbitrary 1-based positions, that Read with an empty span returns 0, and that pos < 1 still throws. They should also check that WriteGathered after a buffered Write gives the same file as Write of the concatenation would, including empty pieces and a list longer than IOV_MAX.